During a legacy firmware transfer over Telnet, every block costs more system work than it needs to. Each read that has to wait first waits for readiness and then receives separately, and each write reads the clock up front even when the socket takes the bytes at once. On a fast link this per-block overhead shows up directly in transfer time. I want the transport to wait for and receive data with less overhead per block. Read timeouts, cancellation, peer-close handling and the write stall limit must behave exactly as they do now.

Right now `TelnetTransport::Read` tries `SocketReceiveIfReady` when `lookFirst_` is set. If that finds nothing, it loops: it computes the milliseconds left to the deadline, calls `SocketWaitReadable` with a `CancelSlice` of that time, and only breaks out to a separate `SocketReceive` once the socket is readable. Two more things happen in that path. A receive that comes back `kWsaEwouldblock` after readiness vanished is turned into a 0 return. And the clock is read at the top of every round. On the write side, `Write` takes `Clock::now()` as the start time for every call and passes it to `SendAll`, even though the bytes usually go out without any wait.

On POSIX I can collapse the wait and the receive into one `recv` by giving the socket a receive timeout with `SO_RCVTIMEO`. That only works if the socket is in blocking mode. Every other call in the socket layer passes its own no-wait flag, so switching the mode should be harmless. I'll do the switch once in `Open`, right after the connect, through a prepare call. If it fails, I close the socket and report a System failure with the Windows error text, like the neighbouring setup steps do. Setting the option on every read would put a system call back, so I keep the armed value in `receiveArmedMs_` and reset it to 0 on each `Open`. The socket layer only sets the option again when the wait changes. Windows keeps the readiness wait plus receive inside the helper, since the socket stays non-blocking there for the sends. The vanished-readiness case moves into the helper too, where it becomes "not ready". I considered keeping the poll loop and just trimming it. The pair of calls per block is the cost I'm after, though, so that would miss the point.

The loop keeps its shape. It receives with the slice and breaks on anything other than not-ready. If nothing came and the read is cancelled, it fails as Cancelled. If nothing came and no time is left, it returns 0. Otherwise it re-reads the clock and goes round again. A zero timeout falls back to the if-ready receive, so a spent deadline or a cancelled read still hands out only what has already arrived. EINTR counts as not-ready, so a signal just costs one more round. The old path had its own "Telnet receive wait failed" message. Now a -1 from the combined receive falls through to the code after the loop, and I still need to check that it reports that case properly.

For writes, I pass a default time point instead of `now`. The updated `SocketSendAll` then starts the stall limit when the socket first has no room, and it reads the clock only when a wait is due rather than after every send. Replies that have already waited still bring `repliesWaitingSince_` along, so their limit keeps running from that earlier point.

Tests should cover these cases: a read with no data returns 0 near its deadline, a cancelled read fails as Cancelled, arriving data returns its count, and a peer close yields 0 and closes the socket. A reopen must reset the armed wait. A stalled write must still hit the limit measured from the first lack of room. The update benchmark should show the per-block gain.